Thumbnails of images that carry an alpha plane in which every pixel is 255, such as composed GIF frames, still go through the alpha-weighted reduction. That weighting is wasted work for an opaque image. Such images should be reduced as cheaply as truly opaque ones while still producing a correct thumbnail.

Today MakeThumbnail hands whatever usableAlpha(source) returns straight to TReducer. Any source with a usable alpha plane therefore gets per-pixel alpha weighting, even when that plane is uniformly 255. Composed GIF frames are a likely case. I will add a helper in the anonymous namespace that scans the plane row by row via Scanline, with std::all_of over Width() bytes. It bails out at the first row that is not all 255, so a partly transparent image is scanned only up to that row, which can be the last one.

When the plane is fully opaque, I pass a null alpha to TReducer. Before that I call thumb.AlphaChannel(), which probably gives the thumbnail its own alpha plane so callers still see one. I need to confirm what that call does and that its default contents are opaque. A null alpha from usableAlpha keeps the old path. Tests should check that an opaque-alpha source reduces to the same pixels as the plain path. They should also check that a single 254 pixel in the last row keeps the weighted path.